Two running copies of the game that save the same file in the same folder can make a save fail. One copy's clean-up of old temporary files can delete the temporary file another copy is still writing, because that file sits there briefly before it is locked. The interrupted save then fails and its content is lost. Wanted: both saves always succeed, whatever moment they overlap. The file ends up holding whichever save was renamed last. No temporary file is left beside it. A writer that is killed still leaves nothing another flush cannot clean up.

Today `flush` builds a full temporary path and calls `mkostemp`, which creates a named file. Only after that does it open the same path a second time and `flock` that second descriptor. `removeLeftovers` runs after every successful flush. It opens each matching name in the folder and tries a non-blocking exclusive lock. If it gets the lock, it takes the file for a dead writer's leftover and unlinks it. So a second game's clean-up can land in the window between the first game's `mkostemp` and its `flock`. It then removes a live file, and the first game's `rename` fails. If the second `open` fails, there is no lock at all. There is a second window on the clean-up side. `removeIfAbandoned` locks whatever it opened, but by then the name may lead to a different file. It could unlink a name that now belongs to a writer who has already locked its file.

My fix is to make the temporary file locked before anyone else can reach it by name. Where the file system supports `O_TMPFILE`, I create the file unnamed in the folder and lock it at once. Then I `fchmod`, write and `fsync` it, and only then link a name to it. The link goes through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. If that fails for any reason other than `EEXIST`, I fall back to `AT_EMPTY_PATH`. Because `mkstemp` can no longer choose the name, I generate six random characters myself. They come from `getrandom`, or from the clock and pid when that is not available, mixed with a counter. On a collision I retry up to 32 times.

Some file systems cannot do this. Either the unnamed open fails, or the link fails after writing. In that case I fall back to a named file created with `O_EXCL`. I lock it without blocking and then check with `fstatat`/`fstat` that the name still leads to my inode. If the lock is taken, or the name has gone, a clean-up got there first: I close it and make a new one, again up to 32 times. I considered keeping the plain named path with a blocking lock instead. It is not enough, because a blocking lock can still succeed on a file that has already been unlinked. The same identity check goes into `removeIfAbandoned` after its lock, so it never unlinks a name that now points at someone else's locked file.

I open the folder descriptor once in `flush` and use it for everything. `replaceFile` creates, links and calls `renameat` against it. `removeLeftovers` takes it and `dup`s it for `fdopendir`, and the final folder `fsync` uses it too. This replaces two separate opens of the folder path with one. Error handling needs care. On a write or sync failure in the named path, I unlink the temporary file. A failed `renameat` unlinks the temporary name in either path. The descriptor is closed only after the rename, so the lock lasts until then. `errno` is saved and restored around clean-up calls. The folder-sync failure now sets `errno` to the sync error rather than whatever `close` left behind.

Tests need to stop a writer between steps and to force the named path on file systems that have `O_TMPFILE`. For that the header gets a step enumeration (Created, Locked, Written, Synced, Named), a static hook called at each step, and a flag that forces the named path. The game never sets any of them.

The test should fork a child that saves and parks at one step. While it waits, the parent saves different content and checks that the file holds the parent's content. Then the child continues. Both saves must return 0, and the file must end with the child's content. The folder must list only the save file, with the expected mode. This runs for every step and for both the unnamed and the named path. The hook clears itself on first use so that a retry runs free.